Two test files each carry their own identical copies of the helpers that split program output into lines and split a tab-separated line into cells. Any fix or tweak to that parsing has to be made twice and can drift apart. The tests should share one definition so that tab-separated output is parsed the same way everywhere.

Right now this test file defines Lines, which reads text through an istringstream with getline, and Cells, which splits a line on every tab and always pushes the trailing piece, so an empty line yields one empty cell. The audit test in the pagefields::testing namespace has byte-for-byte the same pair. I'll move both into a shared test header, include it from each file, and drop the local copies along with the now-unused sstream include. FileColumn and the other callers here keep calling Lines and Cells by the same names. Making them functions in a common header, not a base fixture, fits because one file uses a fixture class (Audit) and this one uses free helpers.

The moved functions need the same behaviour. Lines keeps getline's rules (the last line without a newline still counts, and there is no empty entry after a trailing newline). Cells keeps empty cells between adjacent tabs. The shared header must include sstream, string and vector itself. Since these functions now sit in a header, I'll mark them inline so that several test files can include it. I should also check that the namespaces still resolve unqualified calls from both files. The existing tests that parse tsv output cover this without new cases.